In the bitmaps host app test of sliding in without a top view, the check on the "noView" answer reads the first answer before confirming that exactly one came back. If none or several come back, the failure is unclear or misleading. The test should first require exactly one answer, then check its contents.

The test now takes run.answer("noView") and checks its status and message. Only at the end does it check that run.answers("noView").size() is 1. If no answer arrives, the earlier checks work on whatever answer() gives back for a missing entry. That probably means an empty or default Json, so the failures point at the status or message rather than at the missing answer. If two answers arrive, answer() probably picks one of them, and the count check fails last, after the content checks that may already have failed.

I will fetch run.answers("noView") once and check its size with ASSERT_EQ against 1u, so the test stops there when the count is wrong. Then I check noView[0] for status 2 and for the message Json with code -1 and "Operation failed: the bottom view could not be made". The size check has to be ASSERT_EQ, not EXPECT_EQ, because indexing [0] into an empty result would be undefined. The expected values stay the same. Fetching the answers once also avoids two separate lookups that could disagree.